The "Einstufung des Risikos" panel in the TFBewertung dialog should show only the part that fits the current method: the rating grid for methods 0 and 1, the two number fields for the Talvik method. That panel should be sized by what is actually shown, and there should be a screenshot of the Talvik view to check it.

Today RatingStack is a QStackedWidget with two pages, DrawGridBewertung and the number panel, and applyMethod switches between them with setCurrentIndex. A stacked widget probably sizes itself from the largest of its pages, so the inactive page can still shape the panel. I want to replace it with a plain QWidget that has a zero-margin QVBoxLayout holding both children. Then I toggle their visibility in applyMethod so that only one is shown and the layout follows the visible one. The number panel starts hidden. I keep it as a named member, PanelZahlen, so tests and callers can reach it directly instead of going through SpinEditSeverity's parent. The forward declaration and the includes of QStackedWidget go away.

setMethod on the grid still runs only for methods other than Talvik. The existing test moves from currentWidget checks to isVisible checks in both directions. It pins down that the number panel is visible and the grid hidden under Talvik, and the reverse after switching the method box to 1. The screenshot tool gains a Talvik capture. It unlocks MethodChoiceLocked, picks index 2, and clears markers so the dialog closes without asking to save.